Marking the statistics page stale currently makes it read every reading from the file again, even though this version of the file has already decoded them. The recompute should reuse those decoded readings and only go back to the file once they are dropped.

Today `ComputedOncePerChange` treats the stale flag as a full restart: after `window->StatisticsStale = true`, `lookups()` is expected to equal `first`, the cost of the very first showing. An unchanged showing costs `again`, and `first` must be at least `again + kReadings`, so each change re-reads all 60 readings. Decoded readings belong to a version of the file, not to one computation. I want a stale recompute to draw on readings that version has already decoded, keeping it apart from the no-change path, which must still stay at `again`.

The test needs to pin down both sides. A stale recompute with decoded readings still in memory should cost more than an unchanged showing (`EXPECT_GT(lookups(), again)`), because the statistics really are computed again. After the study file is told to forget its decoded readings through `StudyFile().ForgetDecodedReadings()`, a stale recompute should cost exactly `first` again. That second case shows the readings are really re-read once the cache is gone. The forget call on the study file has to exist for this to work, and the comment above the test should say what it now checks.